The partition search keeps its own progress value and stop flag as separate atomics. Other long-running jobs probably repeat the same bookkeeping. The search should use the project's shared way of reporting progress and taking stop requests. Stopping should still leave the progress where the search halted.

Right now partition_repair_c holds a std::atomic<double> progress_ and a std::atomic<bool> stop_requested_. run() resets progress_ to 0.0, and scan() stores the share of the disk passed on each step and sets it to 1.0 when it ends without a stop. stop() raises the flag, waits for the thread, then clears the flag. The scan loop reads the flag before it starts and again after each progress update. I want to replace both atomics with one platform::job_control member from platform/job_control.h, so this class follows the same progress-and-stop contract as other jobs instead of a private copy. progress() then returns job_.progress(), and scan() asks job_.go_on() where it used to read the flag.

The ordering in stop() matters. job_.stop(1), then wait(), then job_.stop(0) must all stay on the owner's thread, so a later start() cannot lose its stop. Clearing the stop must not reset progress. I still need to check that job_control's stop(0) only clears the request. A test should stop a running scan and check that progress() stays below 1.0, that finished_ stays false, and that a fresh run starts from 0.0.